Model names read from a listing file are used as raw code-page bytes. The rest of the driver now keeps names as UTF-8, so a model whose name has non-ASCII characters gets classified, keyed and converted under the wrong spelling. It can then miss its file or match another one. Listing names need to reach the driver in its internal text form.

In readModelListing, each name that readModelName pulls from the listing goes as-is into record->modelName and, unless it is overlong, into classifyModel and into modelKey for the conversions queue. Later, conversionArguments builds the child's arguments from ready.modelName. A listing is written by tools like grep and dir, so it arrives in the console/ANSI code page. Elsewhere the program now holds paths as UTF-8: arguments are converted in main, PATH is converted, and narrowName returns UTF-8. Left as it is, this file would mix encodings, and any non-ASCII name would be wrong from that point on.

I'll convert once, at the point of reading, with textFromCodePage. After that, classification, the key and the arguments all read from record->modelName instead of the raw buffer. The key has to be computed before the record is moved into conversions.add, because the record is gone after the move.

Overlong names are still stored, but they get no classification and an empty key, as before. A test should feed a code-page listing with an accented model name and check that the classification, the key and the converted path all refer to the same actual file.